The MACD calculator keeps three complete moving-average objects alive for its whole life. For the series path it also copies closes into fixed-size block buffers and runs them through each average in turn. That is a lot of allocation and indirection for what is only three running exponential averages. I want the calculator slimmed down to hold just the state it needs. Its outputs must stay exactly what three whole exponential averages give, to the bit, both bar by bar and over a series split across calls, and at any periods, including degenerate ones.

Today `CMACDCalc::Start` builds three primed exponential averages with `PrimedAverage`. The fast and slow ones start from the first close and the signal one from 0. `AddValue` steps each through `Next`, and `AddSeries` goes through `BlockSeries`: it fills local close arrays of `kBlock` doubles, calls `NextSeries` on each average, subtracts, runs the signal, and cuts everything with `SixDecimals`. `Release` has to reset the three owned objects before handing on to the base. MACD never looks back over a window, though. Each average only carries its exponential smoothing forward, so the full objects and the block buffers are overhead.

My plan is to keep only the smoothing. I take it out of a primed `CExponentialMA` in `Start`, so the priming and the period-to-factor arithmetic remain the average's own rather than being re-derived. Both entry points then go through one small step function, so the per-bar and series paths cannot drift apart. I could keep `NextSeries` and only shrink the storage, but that keeps the buffer copying and a second arithmetic path whose rounding has to agree with `Next`. `AddSeries` works on local copies of the three states and writes them back. It returns early when there are no outputs or the count is zero, and it leaves the last bar's three values in `outputs_` as the block version did. With nothing owned on the heap, the `Release` override goes away.

The danger is any change in rounding, so the test compares with `memcmp`, not tolerances. That also tells a -0 from a +0 after the cut. The reference cut truncates toward zero through a whole number and leaves values beyond 2^52 untruncated. The reference averages are real exponential `CMovingAverage`s, prepared, primed and stepped with `Next` then `DropOldest`.

The test runs 100000 random bars under several period sets: the usual 12/26/9, all ones, 2/3/1, a 0 and a negative period, and 50/200/30. The reference clamps the period to at least 1. That probably matches `IndicatorPeriod`, but I still need to check it. The series is fed as 1000 bars and then the rest, so the state carried between calls is exercised too. Both the per-bar `Outputs` and the series buffer must equal the reference exactly.